The fuzz target for the Agent Client Protocol client checks too little. When a request succeeds, it only confirms that the agent's output contains the text "id" somewhere. That is true of almost any input, so a client that took the wrong line as its answer, or handed back a result the agent never sent, would still pass. The check should require that a successful request was answered by a real response line carrying that request's own id and the very result the client returned. The header comment describing the property should be reworded to match.

Right now the harness sends "initialize", "authenticate", "session/load" and "session/prompt" in turn through `acp_request`. After each success it checks only that the raw input contains the substring "\"id\"". That holds for almost every input that gets this far, so it says nothing about whether the response was matched to the right request or whether the returned value came from the agent.

To tighten this I need the id each request is sent with. I'll read `client.next_id` just before calling `acp_request`, on the assumption that the request takes that value as its id. I should confirm that `next_id` is an atomic whose value is the next id handed out, not the last one used. Then I'll scan the input line by line and parse each line with `parse_outside_json`, the same parser the other fuzz targets use. A line counts as the answer only if it is an object with no "method" and no "error" member, its "id" is an integer equal to ours, and its "result" (null when absent) equals what `acp_request` returned. I'm ruling out "method" because an agent request can share an id with ours. I'm ruling out "error" because an error reply would not have produced a success.

The other option is to trust the client's own matching and only check that the id text appears. But that is the weak check I'm replacing. Comparing the parsed result also catches a client that builds or mangles its result.

Edge cases to handle:
- The last line may have no trailing newline, so `find` returns npos, the whole remainder is taken, and the loop ends.
- Lines that are not JSON must simply be skipped.
- A string id like "1" must not match, hence the `is_number_integer` test.
- A line whose "result" is missing compares as null.

I'll still need to check that this null-for-absent reading agrees with what the client returns when the result is missing. If it does not, the check will fail on valid inputs.

The header comment changes to say that a successful request was answered by a line with its id and the result it gives back. I'll add `<cstdint>` for `std::uint64_t`.